AVM1 scripts go wrong when the clip they belong to is removed while they run. Today a function defined on a clip that has since left the display list keeps acting on that clip, even though nothing stands at its path any more. A frame that calls something which removes its own clip also keeps executing the rest of its actions. The player does neither. Such functions should act on `this` when it is a live clip, and otherwise on the root. A frame whose clip disappears during a call should stop once that call returns.

In PushFunctionFrame the frame's target comes from the defining scope. For SWF 5 and earlier it comes from `this` when `this` is a display object. Nothing checks whether that target still refers to a live clip. A function stored on a clip that was removed, with no replacement at its path, therefore runs against an object whose AsDisplay is null. Its goto, property and path operations quietly do nothing, or resolve relative to nothing. I'll add a small `gone` check: the object is a Display-kind script object but AsDisplay returns null. When the target is gone I fall back to `this` if that is a display object that isn't gone, and otherwise to the root's script object when a player exists. This runs before originalTarget is captured, so setTarget-style resets still return to the fallback rather than to the dead clip.

The second problem is in RunFrames. A frame that makes a call keeps interpreting after the call returns, even if the call removed the frame's own clip. The same happens if the call moved a timeline to a frame where the clip no longer exists. I don't want to check liveness on every action; that costs too much and would change behaviour for code that legitimately runs after removal. So I'll rely on the frame's callMade flag, which the call path probably sets. It still needs a look to confirm where it is set. When the flag is set I clear it and ask BaseClipGone. If the clip is gone I drop the frame's try handlers and jump pc to end, so no catch or finally block runs.

BaseClipGone looks at originalTarget rather than target, because a tellTarget inside the frame shouldn't decide this. It reads the DisplayData and asks the DisplayObject whether it is Removed(). A clip that is still waiting for its unload handlers is not counted as gone, since those handlers must still run. The host side is also being changed around that waiting state.

In the same pass I'm removing GotoTarget. ActionGotoFrame2 and the MovieClip goto methods now share a single GotoFrameValue helper in the display code, with wrapping 32-bit frame arithmetic and label-plus-bias handling. Tests should cover three cases. A function on a removed clip calls gotoAndStop with `this` set to another clip, and then with no `this`, which should land on the root. A frame calls a function that removes its clip; the actions after the call must not run, and no catch block may run. A clip still in its unload phase keeps running.